The row-loading loop is being made much cheaper. The data list will build its rows from the run's stored data instead of holding its own copies, and the status and event pacing get lighter too. Two gaps in the run tests come with this. First, nothing checks that a run which loads nothing (list unchecked) leaves the list empty, rather than showing the previous run's rows in the list or its view. Second, the pagination-during-run test now finishes too fast to toggle the checkbox mid-phase reliably. Both need covering, and the test file should follow the project's formatting.

Today the run tests check a normal run, a run with the list hidden, stopping, and toggling the list checkbox during counting and loading. The pagination test, paginazioneDuranteLaCorsa, selects n and t from grande with n at most 100000. It relies on AllaFase firing its click at the first yield where the status starts with "Conteggio Records " or "Caricamento Record ". The test then expects all 100000 rows and the matching "Dati (100000 records)" caption.

The loop code is changing underneath. The status line becomes a text rebuilt in place per row, and TextBox::setText copies into its own reused buffer. DoEvents reads a coarse monotonic clock instead of a QElapsedTimer. lstDATI is handed a source that rebuilds each row on demand from sDATI, with "|" after each value. The point is that loading is faster. The risk is that 100000 rows may pass in too few event-loop turns for the click to land inside the phase. So I drop the WHERE clause and read the whole of grande. The assertions become 300000 rows and "Dati (300000 records)", which is the table's full size as the test asserts it. I add a comment saying the size is there to make counting and loading span many passes of the event loop.

The bigger worry is the new source. The list's contents now depend on a callback over sDATI plus a row count, and that opens a stale-data case. Suppose one run installs the source and fills the list. The next run has chkLIST off, so it loads nothing. Re-enabling the list must not bring the old rows back, either through ListCount or through the view's model. I need to check that Clear and the model's reset really drop the count and don't keep serving rows through the old callback. A cached row in the view after a deferred refresh is a concern too.

The new test, elencoDellaCorsaPrecedente, pins that. It first loads codice and nome from clienti and checks the three rows, including the empty-name case "3||". Then it unchecks chkLIST and runs a query over grande for n at most 5. It rechecks the box and waits briefly so any deferred model update can land. It then requires ListCount and vista()->model()->rowCount() both to be 0. Finally it runs a single-column query for t with n at most 2 and expects exactly "riga 1|" and "riga 2|". It uses QTRY_COMPARE for the view's row count, since the view may catch up asynchronously. Selecting index 1 must fill lstCAMPI with "t = riga 2", so a selection reads the current run's data and column count, not the earlier two-column layout.

Edge cases I want covered: the column count captured by the source must be the current run's. The first run has two columns and the last has one, so a stale capture would show up as an extra "|" or an out-of-range cell. An empty list after a non-loading run must also stay empty once the checkbox flips back on, not just at the moment the run ends.

The rest is mechanical. I move the QTest include into alphabetical order and reflow long lines and one-line function bodies to the formatter's style. No assertions change in those spots. The benchmark's table setup moving to a shared helper doesn't touch this file.